Every engine dialect reached through ODBC has its own three functions for savepoint statements: start, release, roll back. They differ only in the keyword text before the savepoint name. SQLite, SQL Server and PostgreSQL each repeat the same concatenation, and SQL Server spells out its lack of a release as an override. Adding an engine means writing three more near-identical functions. The savepoint wording should be declared once per engine, next to the engine's other traits. The statements produced must stay exactly as they are now, and SQL Server must still have no release statement.

Today ServerDialect declares Savepoint, ReleaseSavepoint and RollbackToSavepoint as pure virtuals. SqliteOdbcDialect, SqlServerDialect and PostgreSqlDialect each override all three. Each override only prepends a fixed keyword to the name: "SAVEPOINT ", "RELEASE " and "ROLLBACK TO " for SQLite; "SAVE TRANSACTION " and "ROLLBACK TRANSACTION " for SQL Server, whose release returns ""; and "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT " for PostgreSQL. That is data, not behaviour, and ServerTraits already holds per-engine data such as the name and rewrites_moments.

I will add three const char* prefixes to ServerTraits and make the three functions non-virtual members of ServerDialect that read traits_. Savepoint and RollbackToSavepoint become one-line inline concatenations in the header. ReleaseSavepoint needs the one condition: an empty prefix means the engine has no release, so it returns "" instead of a bare name. It goes in the source file. I keep the empty-string convention, not a null pointer. Constructing a std::string from a null const char* is undefined, so every dialect must fill all three fields, and SQL Server sets release_savepoint to "". I could keep the virtuals and give them a default that reads the traits, but then nothing would use the override point, so I make them plain members.

With three more fields, the positional brace initialisers in the constructors get hard to read and easy to misorder. I switch them to designated initialisers. The PostgreSqlDialect constructor needs the same treatment with its three prefixes. Its header declarations of the three overrides must go, as the SQLite and SQL Server ones do. Any other ServerDialect subclass, or any code that overrides these functions, still needs a look, because the overrides will no longer compile.

A test should pin the exact strings for each engine and a sample name: start, release and rollback for SQLite and PostgreSQL, and for SQL Server an empty release alongside its SAVE TRANSACTION and ROLLBACK TRANSACTION forms. Then callers that skip an empty release keep working.